The saved search weights are read and parsed in two places: once for search explain and again, by a separate copy, in get_weights. The two copies can drift apart in which failures they tolerate. Both also depend on the project's own JSON parser and dumper, even though the values come from and go back to Python. I want one shared way to read the saved weights, and JSON handling that fits what Python produces. Search explain, get_weights, set_weights and the stats and sources resources should keep returning the same results they return today.

Today `saved_weights()` fetches the text stored under `gw::WEIGHTS_KEY` through `store().attr("get_project_config")`. It returns None when the value is not a string or is empty. Otherwise it parses the text with `vexo::json::loads` and converts the result with `vexo::bridge::json_to_python`. It swallows `vexo::json::ParseError` and any python_error that `is_ordinary_error` accepts. `get_weights()` repeats the same try block inline. It then decides `is_default` by checking whether the result is None. Two copies of the same fallback rules is the real problem, because a fix to one is easy to miss in the other.

I want a single reader that both callers use. Returning `nb::none()` as the "nothing saved" marker mixes up absence with a Python value. So the reader, `read_saved_weights()`, returns `std::optional<nb::object>`. An empty optional means there is no entry, the entry is empty, or it could not be read or parsed. `search_explain` only needs something to pass as `weights=`, so it uses `value_or(nb::none())` and behaves as before. `get_weights` now keys `is_default` off whether the optional is engaged, not off a None check.

For parsing I can call Python's `json.loads` on the stored text directly, rather than casting to `std::string`, parsing natively and converting back. The text is already a Python str and the result has to be a Python object anyway. This also lets me drop `common/json.hpp` from this file along with the `ParseError` catch. The catch-all moves to python_error. A malformed entry now raises `json.JSONDecodeError`, which is a ValueError. I still need to confirm that `is_ordinary_error` treats that as ordinary. If it does not, a corrupt entry would escape as an exception instead of falling back to the defaults.

For serialising, `set_weights` and the resources currently call `vexo::json::dumps(vexo::bridge::json_from_python(...))`. I would rather have one bridge-level helper, `vexo::bridge::json_text(value, indent)`, that does that in one step. It lives in the bridge code, not here, and I need to make sure it exists with an optional indent that defaults to compact output. The local `json_text` in this file would collide with or shadow that name. I rename it to `resource_text` and keep it producing the indent-2 text that `resource_stats` and `resource_sources` return. `set_weights` keeps storing compact text through `py_text`.

Edge cases: a non-string config value or an empty string still means "no saved weights". A store lookup that fails with an ordinary error still falls back. A non-ordinary error is still rethrown. Both readers now see exactly the same set of failures as "absent", which is the point of merging them. Because nothing else in this file includes `common/json.hpp` any more, I should check that no other use of `vexo::json` remains here after the edit.

Tests should cover several cases. `get_weights` should return the defaults with `is_default` true when nothing is saved, when the entry is an empty string, and when the stored text is not valid JSON. After `set_weights`, it should return the merged dict with `is_default` false. `search_explain` should pass the saved weights through to `retrieve` when present and None otherwise. A round trip through `set_weights` then `get_weights` should give back equal numbers. The stats and sources resources should still produce indented JSON that parses to the same data.